The review prompt's sheet pops up the moment the prompt asks to be shown, even mid clean-up or over a result card or alert. It can hide a result. It should wait until the window is quiet (nothing else due or shown, no overlay, no run going or waiting) and then appear.

Right now MainWindow::attachReviewPrompt listens to ReviewPrompt::isPresentingChanged. It calls showReviewSheet straight away, which presents a ReviewPromptSheet via Sheet::present and keeps it in m_reviewSheet. Nothing checks whether the window's presentation chain is busy, whether a progress overlay or result card covers the window, or whether the cleanup runner has work current or waiting. So the review sheet can land on top of a result. The window presentations already serialize alerts and sheets one at a time. I'll let that chain own the review sheet: watch the prompt with a predicate of isPresenting plus a quiet check. Dismissing the sheet still calls prompt.dismiss. MainWindow just forwards to its ContentView's presentations, for both attaching and reviewSheet. That means it only works once the content view is set, so the header comment has to say so.

Other pieces have to move too. WindowPresentations needs an isCovered service. It also has to reschedule the chain on CleanupRunner::changed and on the move and transcode progress flags, or a prompt that waits would never be re-evaluated. Tests should pin down three things: no sheet appears while a run is current or waiting, or while covered; the sheet appears once all of that clears; and closing it dismisses the prompt.